Two test comments, one on the files connection-cut rename test and one on the export-jobs rename test, cite sshfs's server carrying out the cut rename "in 6 tries of 13". The tally now stands at 7 of 14. Both comments should give the current figure so they agree with each other and with the measurement.

The comment on AConnectionCutAsAFileLandsCountsTheFilesOnTheDiskAndTheFolderGoneOnce explains why a rename answered "connection aborted" or "reset" is held as in doubt: the server may or may not have done it. As evidence it cites a tally, "6 tries of 13", which is now out of date at 7 of 14. The matching ExportJobs test, ARenameAnsweredByAConnectionCutCountsItsFileAndSaysTheFolderGoneOnce, cites the same figure. Both need updating together so the two comments don't drift apart. Another comment elsewhere probably quotes this number too, so I'll search the project for "tries of" before finishing.

Only the comments change. The point they make holds either way, since roughly half the cut renames landed, so the in-doubt handling and what the test checks stay as they are. The count held, the doubtful file named, and "gone" said once are all unchanged. No test needs adding or adjusting.